The wizard's checks and file work reach the real disk directly, so the program-page validation, which asks whether the source folder exists, cannot be exercised against a fake file system. All file-system access should go through an injectable interface, so validation can be tested without real folders.

CheckProgramFields refuses empty fields in page order, then refuses an invalid Source name. After that it resolves the source folder with SourceFolderPath and calls FolderExists on the result, refusing with kStrFolderNotFound on Field::kSource. That FolderExists call is the one disk dependency in this function. Elsewhere the same helpers (ListDirectory, DeleteFileAt, ListFolder, FileExists, FileSizeOf) are moving to take a base::FileAccess, so FolderExists will require one here too.

I'm passing the FileAccess as the first parameter, as the sibling functions do. I'm not using a global or default instance, because that would hide the dependency and keep tests tied to the disk. The refusal order and texts stay exactly as they are. Every caller of CheckProgramFields has to pass its FileAccess, and those call sites still need a look. A test should use a fake FileAccess: a missing source folder gives kStrFolderNotFound naming the Source text, a present one passes, and an invalid name is refused before any file-system query.